The "please wait" and progress dialogs are not tied to the window the user is working in, so they can fall behind the mail client's message window. They should stay in front of that window while shown. The please-wait dialog should also hand back whatever owner it had before once it closes.

Today the UI shell interface can show, hide, unload and query forms, but it cannot ask which window the user is in, and it cannot make a form's window owned by another window. That means frmProgress and frmPleaseWait come up unowned and can end up behind the inspector. I'll add three pure virtuals to the shell. GetForegroundWindow and GetActiveWindow return a WindowHandle, or 0 when there is none. SetOwner sets GWLP_HWNDPARENT and returns the previous owner. For a form that is not loaded it does nothing and returns 0. WindowHandle comes from IWindowMessages.h, so the header has to include that. Owning is the Windows way to keep a window in front. Making the window topmost would put it in front of unrelated applications too. Activating the dialog would take the focus away from the message editor.

frmPleaseWait takes the active window as owner in OnLoad and keeps the old owner, then restores it in OnUnload. frmProgress only uses the foreground window. The simulator shell needs to implement all three methods, track a handle and owner for each form, and record every owner it gives. The test should check that the please-wait owner is the inspector's handle, and that the owners given are exactly the inspector and then 0.